When a table is recreated, every sized text column wider than 255 characters is written as 255, so longer values are cut off or refused. A column should keep the width it is declared with, so long text fits whole. Only a size below 1 should still fall back to 255.

Right now BuildCreateTable writes a column's size in parentheses whenever GetCreateParams for its SQL type is non-empty. It clamps that size to 255 if it is below 1 or above 255. The upper clamp was there because Jet refuses wider text. But it hits every source, including the MFC ODBC back end, which can make wider text columns. So a 300-character note loses its tail. I keep the lower bound, since no source accepts a size of 0, and drop the upper one. A source that truly cannot take more than 255 would then need its own handling. That probably calls for a look at the Jet/ACCESS path, since this builder no longer covers it.

In the statement tests, a key declared at 300 should now produce CHAR(300). The CHAR(0) case should still produce CHAR(255). A back-end test should recreate a table on the MFC ODBC target with a 300-wide VARCHAR. It should write a 300-character value and check that the reload returns that value intact.